A WAV header can be checked from a file on disk, but decoded output and streams held in memory need the same check. Today nothing ensures that memory and a file give the same answer. Headers are also written in more than one place, with no test that the written header reads back as the format that was asked for. I want one way to read a WAV header that gives the same format, data offset and data size whether the bytes come from memory or a file, and one way to write the 44-byte header that reads back unchanged.

Right now `probeWaveFile` works on a path and reports a file's format or what is wrong with it. Any code that holds WAV bytes in memory, or reads them as a stream, probably parses the header again on its own. Separate readers drift apart over things like a chunk before "fmt ", an 18-byte format block with its extra size field, or a chunk that runs past the end. So the header gets one reader, `readWaveHeader`, that works on a sequential `ByteInput` without seeking. That lets a file, a `SpanInput` over memory, or the encoder's stream all go through it, and `probeWaveFile` becomes a thin layer over it. Writing gets one function too, `canonicalWaveHeader`, which returns 44 bytes with a 16-byte "fmt " chunk and a RIFF size of dataSize + 36.

The test should run the same bytes both ways and require agreement. On success, format, dataOffset and dataSize must match. I leave out fileSize because only `probeWaveFile` sets it. The inputs should cover a LIST chunk ahead of an 18-byte fmt chunk, a file with fmt but no data, a fmt chunk claiming more bytes than follow, and a file of only "RIFF". For each one, success or failure has to match between memory and file.

For the writer, `WaveFormat::pcm(2, 48000, 24)` with 600 data bytes should equal the first 44 bytes that `makeWav` produces for 200 samples. Reading those 44 bytes back should give the same format and a dataSize of 600. The writer leaves out the extra size field, so the read-back format only compares equal if the PCM format's extra size is zero or is not part of equality. That probably needs a look.